A single-block canned cycle such as a G76 thread or a G75 groove draws all of its passes before the window gets any input. With thousands of passes the window cannot be closed or redrawn until the cycle ends. It should respond between passes, and closing it should end the cycle and the run without an error message.

Right now singleCycle builds CycleWords from the values, the frame and the start point, then hands it to singleCycles_.draw, which runs every pass in one go. Nothing yields in between, so a close or a view key waits until the cycle finishes. The fix is to give CycleWords an optional "between" callback that the thread and groove loops check before each later pass or peck. Here it yields once through ctx.yieldOnce(), then reads the key mailbox with parseContinuousWord. It goes on only if that gives ViewCommand::GoOn. A view command stops the rest of the cycle, because the redraw draws it again anyway. A closed window makes yieldOnce false, and the run ends through the usual endOfMove path.

I am keeping the callback optional so other users of CycleWords do not change. The test should abort at the yield that follows the second pass of both G76 and G75. It should then count exactly two cut lines and check that no dialog message appears.